The step loop manages the carried blocks' lifecycle by hand in several separate places. It binds the block, restores its state after a handover, and prepares it if needed. It also records the informed factor in the middle of a computed step, and joins the blocks into the final and informed roots at the end. Because of this, the rules for where and when the informed factor is taken are spread across the loop instead of living with the block. The block should own its start, its per-step duties (including the informed record) in both plain and scaled steps, and its end of pass. Results must not change.

Today the pass function drives CarriedBlock from outside. Before the first step it calls `bind` with the model, pass, mode and current exponents. On a resumed scaled run it copies `handover->carried` into `carried.state`. If the state isn't prepared it calls `prepare`, and a false result maps to `StateSpaceError::stopped()`. Each plain step asks `hands_over` whether a row left the window, but only when the step isn't reused. The computed branch, right after `std::copy_n(s, nn, buf.previous_root)`, records the informed factor when `t == out.informed`. After the loop it calls `joined` into `final_root`, and also `informed` when `out.informed == steps`.

The trouble is that the informed record sits in the loop body. It relies on a comment explaining that the informed step is never reused, so the computed branch is where it gets taken. The scaled steps already hand the block its per-step duties through `before_step`, which may take a block out of S first. So what `informed` sees depends on loop ordering that CarriedBlock can't vouch for. I want the record taken where the block already looks at S at the start of step t, in both kinds of step.

First, I'll add a `start` that binds, copies the resumed state when one is given, and then prepares if the state isn't prepared. It returns false only when a stop request comes first, with `stop::current()` as the flag and `n` taken from the block. The caller passes `&handover->carried` when resumed and nullptr otherwise, which keeps the old order: bind, then restore, then prepare if not prepared. I'll do that rather than keep inlining the three calls, because the resumed-versus-fresh decision belongs with the state it fills.

Second, I'll replace `hands_over` with `before_plain_step(t, reuse, s, scales, n)`. It returns false at once on reuse, returns true when `outside_window` finds a row out of the window, and otherwise records the informed factor at `t == out->informed`. `before_step` gets the same record after any `take` and before the early `Before::Steps` return, so a block leaving S at that step is already out when the record is made. Because the informed step is never reused, folding the `reuse` test into the plain hook loses nothing. In the plain path, a handover at the informed step returns before recording, and the scaled run that resumes at t records it there. Third, `finish_pass` wraps the final `joined` and the `informed == steps` case, so the loop's tail no longer handles those details.

Edge cases: an informed step of 0 on a fresh pass; informed equal to `steps`, which no step's hook sees, so `finish_pass` covers it; a handover landing exactly on the informed step; and `prepare` stopping under a stop request. I also need to make sure no code path reaches step t's computed work without going through one of the hooks. That probably holds, since every step runs either the plain or the scaled branch, but the pipeline variant (`kCarries` false) still needs a look.

Tests should pin down that `informed_root` and `final_root` stay bitwise the same across a purely plain pass and a purely scaled pass. They should also cover a pass that hands over at, before and after the informed step, one whose last step informs, and one with carried blocks taken out of S on the informed step. A stop request during preparation should still surface as the stopped error.